The worksheet window has no working way to add another unit to the current worksheet, or to edit the text of a copy before it is saved. The 追加 button only checks for a worksheet and then does nothing, and the copy-edit button does the same. Both actions should work, and both should be reachable from the worksheet's Edit menu too, so that users can build a worksheet from several units.

Today the program-windows struct owns each dialog as a unique_ptr, and the creation function builds them in a numbered order. Step 13, the unit reader, is only a comment: no TfrmReadUnit is ever made. Because of that, TfrmMain::btnEditCopyClick returns without showing anything, and btnAddClick stops after its nullptr check.

I am adding a forward declaration and a frmReadUnit member to ProgramWindows, so the dialog lives as long as the other windows. At step 13 the creation code builds it with main and prompts and hands a raw pointer to main through attachReadUnitWindow, the same way the print windows are attached. btnEditCopyClick then has to check for a null frmReadUnit_ as well as a null worksheet. btnAddClick reuses the unit selection window in Add mode and restores Open mode afterwards. If addUnit fails, the worksheet must stay as it was.

The Edit menu of the worksheet window gets two new commands, AddUnit and EditCopy, which route to those two handlers. Tests should check three things: the dialog pointer is non-null after creation, a cancelled choice leaves the worksheet unchanged, and a failed addUnit also leaves it unchanged.